StaleREG and StaleBIT only report a cyclic reading as stale once its slot has gone STALE_AFTER_TICKS running ticks without an accepted answer. After the link is stopped, lost or restarted, or after a slot is pointed at a different sauna, old values still count as fresh. Callers need staleness to be reported right away in those cases.

Today freshness is a per-slot tick stamp. AcceptResponse records the active socket as answered, and StaleIn asks FFreshness.Stale(slot), which compares the stamp with the running ticks. Nothing resets that stamp when the connection drops, when TCPConnect fails, when NoteTransaction disconnects after failures in a row, or when the port is stopped. So values read over a dead link stay "fresh" for up to STALE_AFTER_TICKS running ticks. Likewise, if a slot's slave address is changed, an answer from the old unit still counts as fresh for the new one.

I'll track whether the link was last seen standing, and add a single LinkDown helper that clears that flag and tells the freshness tracker to forget all answers. It gets called at every point where the link is found down or closed: a failed connect, the stop branch of SocketTimerTick, CheckConnection, both failure cases of TCPTransmit, both error returns in ReceiveAnswer, and the disconnect in NoteTransaction. I could instead ask the socket for its state on every StaleREG call, but these queries are const and should not touch the link, so a cached flag is better. A successful connect or an accepted answer sets the flag again. For readdressing, Answered also records FRequestUnit. Stale then compares the stored unit with the slot's current slave address, and a unit of zero means the slot was never answered. Tests should cover these cases: stale right after a stop, stale after a link loss even within the tick window, fresh again only after a new answer, and stale after the slot's address changes.